The program helper that tests run as a child process gets stuck whenever the start-up shows a dialog before the login. When the program runs on a workstation against a database on a server, it may ask for the server administrator's password to add its user there, or show a message when the start fails. The helper never answers either dialog, so the test waits until it times out. The helper should answer the password prompt with a password the test supplies, or cancel it when none is given. It should report and close any start-up message. It also needs a "lista" stage that reports how many rows the main window's list holds once every row is read.

Right now the helper only gets control once the login dialog shows, through `poPokazaniuLogowania`. After that `wOknie` checks `isListOpen` on a 20 ms single-shot timer until the list appears, then stops at "okno" or goes on to "edycja". Anything modal before the login is invisible to it. With the services server now taken from a "host:path" or "host/port:path" DataPath, `AddUserIB` can reach a real server and prompt for SYSDBA through `TFHasSys`, and a failed start ends in a `QMessageBox`. Both sit waiting for a user who is not there, so a test that starts the program on a workstation of its own hangs instead of failing with a reason.

I could add hooks to `PrzebiegProgramu` for each start-up dialog, but that changes the program for the sake of one helper. Instead I'll start a repeating 20 ms timer before the run and check `QApplication::activeModalWidget()` on each tick. If it is a `TFHasSys`, the helper says "haslo sysdba" and reads the password from the environment variable `PROGRAM_HELPER_SYSDBA`. When that is empty it rejects the dialog, so the cancel path can be tested too. Otherwise it types the password into the `EHaslo` line edit and accepts. I need to check that the field really has that object name, because `findChild` returning null would crash the helper. If the modal is a `QMessageBox`, the helper says "komunikat: " plus the text, with newlines flattened so each report stays on one output line, and closes the box with `done(Ok)`. The timer stops as soon as the login shows, so it cannot interfere with the later stages.

For "lista", the list's model probably fetches rows lazily, so `rowCount` alone would give only the first batch. Once `isListOpen` holds, I'll call `fetchMore` while `canFetchMore` reports more, then say "lista N". This comes before the existing check for "edycja", so the other stages keep their paths. I need to include `HasSys.h`, `QMessageBox` and `QTableView`, the last because `grid()` presumably returns a table view. The header comment should describe the new stage, the password answer and the message reporting.

A test built on this should check a few things. A DataPath naming a server with an unknown user leads to "haslo sysdba" and then "lista N" with the expected count. With no password set, the prompt is cancelled and the helper ends with a reported "komunikat:" line instead of waiting. The existing "logowanie", "okno" and "edycja" stages should keep saying what they said before.